The trace helpers in this header do not build with clang 14 against the libstdc++ we ship with, because that pairing has no std::source_location. Anyone on that toolchain hits a compile failure as soon as the header is included. We need the header to compile there and still attribute each traced label and hex dump to the caller's file and line, exactly as the traces do now.

Right now TraceResponse and TracedExchange each take a trailing std::source_location parameter that defaults to std::source_location::current(). They pass file_name() and line() from it into TraceLine and TraceHex, so every trace entry carries the call site rather than this header. TracedExchange also forwards its location into TraceResponse so the response dump gets the same attribution. The header includes <source_location> only for this, and under clang 14 with this libstdc++ the facility is not available, so the header fails to compile.

I will replace that parameter with two defaulted parameters, a const char* file defaulting to __builtin_FILE() and an int line defaulting to __builtin_LINE(). Like source_location::current(), these builtins take their value at the call site when used as default arguments, so attribution stays with the caller. Both GCC and clang support them. It also removes the static_cast<int> on line(). A macro wrapper would also capture the call site, but it would change how callers write the call. With the builtins, existing calls that leave the location out keep compiling unchanged. TracedExchange passes file and line explicitly to TraceResponse, so the response dump does not report the header's own line. The <source_location> include goes away, and a short comment will record why the builtins are used.

Something to check: any caller that passes a std::source_location explicitly will break, so I need to search for those. A test should confirm that a call through TracedExchange records the caller's file and line for the send label, the command dump and the response dump.